When a stabilization fails because the disk fills up, the command-line tool prints only the library's short job text, such as "write trailer failed" or "encode error". It never says why. The process-wide error text does give the system's reason ("No space left on device"), but today it is used only when no transforms were found. Users need the real cause in the message so they know to free space.

At present `JobEnd` reads `videostabilizer_last_error()` only when the job did not finish, and stores it in `process_error`. `error()` consults that text in just one case, when the report's error is `kNoTransforms`. Every other failure gets the report's text alone, with an explanation added for no frames decoded, or "failed" when the report is empty. A full disk therefore shows "write trailer failed" without its reason. I will rename the field to `last_error` and read it after every job, not only failed ones. This is sound because the start call empties it and this process runs one job at a time, so the text belongs to this job.

In `error()`, cancellation still wins when the text is empty. After that I default the text to "failed", and the no-transforms and no-frames cases keep their current handling. If the process text is empty or equal to the job text, I return the job text. If it already begins with the job text followed by ": ", as in "write trailer failed: No space left on device", I return it whole so the wording is not doubled. Otherwise I append it in parentheses, as in "encode error (write trailer failed: …)". The header comment needs rewriting to match. Tests should pin the job and process texts on a full disk both at the trailer and at a packet write, and should check that the cause is ENOSPC.